The drawing entry points have no shared way to turn an outline into the device polygons they paint. This is true for a whole outline (composites included), for one contour of a simple outline, and for one member of a composite. They also have no way to get a contour's open stroke polyline. Each caller builds these on its own, so filled shapes and outlines can disagree. One common, tested way to get this geometry is wanted.

This file already holds the hit-testing helpers, such as SelectMembersInside, and converts contours under a TDeviceMapping. Drawing code, though, needs TPolyPolyGon geometry it can fill with the nonzero winding rule, so that counter-running contours leave holes. Nothing here builds that geometry. I want three builders that reset the target, set its Mapping, and fill it. For a TOutlineSimple, I add its Contours directly. For any other outline, including a composite, I flatten it first with AddTransformedContours under an identity TOutlineTransform, so each member's offset places its contours. The member builder goes through AddMemberContours, and the single-contour builder uses Contours.at, so a bad index throws instead of reading out of range. I rebuild inside the caller's TPolyPolyGon rather than return a new one, so that drawing loops can reuse its buffers.

For the stroke polyline I run the contour through a temporary TPolyPolyGon. I return its Points only when it yields exactly one polygon with more than one point; otherwise I return an empty vector. A one-point ring gives empty, and a rectangle gives four vertices with no closing one. The test should pin down several things: a member's offset moves the first point of the flattened composite, the member and contour builders give the right polygon counts, that first point after the mapping's OriginY is applied, and the empty result for a degenerate ring. The new functions also need declarations in the header.